The reply parsers ask for more than a reply must carry and accept more than they should. Routing a reply needs only its kind word and request id, yet the only header reader demands the full 18-byte header and a length field nobody uses. A data reply whose data is cut short is rejected outright, so the caller cannot even learn which request it answers. Any datagram of at least 38 bytes passes as a discovery poll reply. I want each parser to ask for exactly what its use needs, and poll replies recognised only at their true length.

Today readPacketHeader refuses anything shorter than PACKET_HEADER_SIZE and fills kindWord, requestId and length. Callers that route a reply only look at the kind word and the request id. The command executor, for example, checks the request id with a hand-written bound of RequestId + 4. readDataReply reads the 34-byte fixed part only when all DataSize bytes follow. Otherwise it returns false and fills nothing. readPollReply accepts any datagram of 38 bytes or more.

So the readers are shaped around the datagram rather than around the question each caller asks. I split them by purpose. readReplyTag reads only the kind word and request id and needs RequestId + 4 bytes. readSystemReplyHead adds the system command code and needs Code + 4 bytes. readDataReplyHead reads the fixed part and sets `available` to the data bytes actually present, at most `size`. That lets a caller tell a truncated chunk from noise and still see whom it answers. readDataReply becomes that head plus the demand that `available` equal `size`. A full-datagram reader with optional fields would be the other option, but then every caller has to ask which fields are valid. Small readers with exact minimums say it directly. The unused length field goes away.

For the poll reply, "at least 38" lets other replies of 38 or more bytes parse as a name and device type. I pin it to PollReply::SIZE, 50 bytes. Any other length is not a poll reply, and the header is still not examined. The header documentation has to say so.

Edge cases matter around the bounds. A datagram of exactly RequestId + 4 bytes passes the tag reader but not the system head. A datagram of exactly Data bytes passes the head reader with `available` zero and fails readDataReply unless `size` is zero. Trailing bytes beyond `size` still pass readDataReply, as before, since `available` clamps to `size`. `available` is computed as a min over std::size_t and then narrowed, which is fine because it never exceeds the 32-bit `size`. The header also needs <cstddef>. Every other user of readPacketHeader or PacketHeaderFields still needs a look and a move to whichever reader fits. The command executor's onResponse moves to readReplyTag.

Tests should cover the tag reader at RequestId + 3 and RequestId + 4 bytes, and the system head at Code + 3 and Code + 4. For the data head, a short datagram should give a clamped `available` and be rejected by readDataReply. A complete one and one with trailing extra bytes should be accepted. Poll replies should be rejected at 38, 49 and 51 bytes and accepted at exactly 50, with the name cut at its first NUL.